Board rounds need their random sequence to depend on values the board draws during play, not only on the starting seed. Otherwise the rest of a round can be foreseen. Every machine must still derive the same sequence from the same value, so recorded rounds keep replaying and verifying exactly.

Today the round's generator is fixed once `seed_round_random` fills its lagged state and steps it `warm_up` times. After that, `round_random` only steps `state`, so nothing drawn later can affect it. Reseeding would throw away what the round has built up. XORing a value into a single word would spread slowly through an additive lagged generator, and nearby values would give nearly the same sequences. So I fold the value into every one of the `lag` words. Each word gets its own splitmix64 output of the value shifted left by 5 and ORed with the word's index. That keeps every (value, place) input distinct, assuming `lag` fits in five bits, which the 31-word state suggests. With fixed-width unsigned arithmetic, every platform gets the same result.

Recording, the replay format and verification must carry these values too. Tests should check three things. First, the same state and value give identical following draws. Second, values differing by one bit change every word. Third, a pinned expected output for a fixed seed and value holds on every build.